Converting a held decoded picture for display currently replaces that picture in the cache with its converted image. That uses cache room, can push other pictures out, and changes what stays held while stepping back and forth. Converting a held picture for display should leave the cache as it is. It should also avoid a fresh allocation on every conversion, and it must never overwrite an image a caller still holds.

Today ConvertHeld looks up the decoded frame at pts and asks the cache to make room for a picture of PictureBytes size. It picks a keptAround point, shifted back by half of ConversionSpan when stepping backwards. It converts into the rows it gets back and inserts the result with Insert, so the held picture becomes the converted one. This mixes display output with cache bookkeeping. Every shown frame costs cache space and can evict decoded frames we may still want. To stop that, I give the converted images their own small ring of row buffers in the state, ShownRows, with a rotating index, NextShownRows, and I stop touching the cache beyond DecodedAt.

The ring search starts at NextShownRows and takes the first slot that is null or detached. A detached slot means no caller still shares it, so its rows can be written again. If every slot is still shared, I take the next slot in turn. Moving the image into the converter drops our reference, so the sharer keeps its copy. I expect the converter then allocates fresh rows, but I still need to confirm how it treats rows it does not own alone. If conversion fails, the slot ends up null and null is returned, which matches the old contract.

TState needs the two new members, and ShownRows must never be empty, because the index is taken modulo its size. I also need to check whether MakeRoom, Insert's keptAround argument or ConversionSpan still have other callers. Tests should pin down three things. Converting a held picture leaves the cache contents and their order unchanged. An image returned earlier and still held stays intact after later conversions. When slots are free, repeated conversions reuse them.